The feedback list resets whenever a refresh is more than a page appended or one run of rows gone. A new feedback arriving at the top, a row deleted elsewhere with another added, or a feedback whose comment was edited all make the list start over. The view loses its scroll position, the keyboard's card and any screen-reader context. The list should tell its view what actually changed: rows gone, rows come and kept rows edited. It should reset only when the new list has no real relation to the one held. The tests should pin this down.

Today `PFeedbackListModel::setFeedbacks` handles only a few cases without a reset. A longer list that starts with the rows held is an append. A list that lacks exactly one contiguous run of the held rows, with the others in order, is one `rowsRemoved`. An identical list returns false. Everything else is a `modelReset`. So a refresh that puts one new feedback at the top resets, and so does one that deletes a row and adds another. The existing test even asserts that reset for the new-first-row case. A feedback whose content changed under the same id goes through a reset too, or it is not noticed at all. I will check which against the current comparison.

The cause is that the model reasons about whole shapes instead of matching ids. What I want is a small diff keyed on feedback id. First I find the held ids that survive into the new list, and require them to keep their relative order. Then I emit the removed runs from the last to the first, so earlier indices stay valid while rows go. Next come the inserted runs from the first to the last, at their positions in the final list. Last, for kept rows whose feedback differs, I emit `dataChanged` at their new rows. With "acde" from "abcd", that gives removing row 1 and then inserting row 3. With "aCd", removing row 1 leaves c at row 1, and that is the row reported as changed. The appended-page case falls out of this as a single insert at the end, which the existing test still expects, and a new first row becomes an insert of row 0 alone.

I considered a full edit-distance or move-aware diff, but a view gains little from moves, and a reorder of feedbacks is rare enough to treat as a new list. So a kept subsequence that is out of order resets. A list that keeps no held row resets too: an empty model receiving its first list, or a completely different list, where a reset is honestly what happened. I also want a cap. A change scattered over many small runs floods the view with signals and costs more than a reset, so more than eight runs resets. The test pins the boundary: alternate rows removed from sixteen is eight removals reported one by one, from the highest row down, and from eighteen it is nine and a reset.

Edge cases: every row going is still one removal of rows 0 to 3, not a reset, because the old behaviour kept that and the list keeps its place. Two separate deletions become two removals, higher first. A new row at the top while the last drops becomes a removal of row 3 and then an insert at 0. The function must still return false for an identical list, and `feedbacks()` must equal the new list afterwards whatever path was taken. `rowOf` has to reflect the new indices, which the refresh case checks with c at row 3.

In the tests I replace the old removal-only data-driven case with one that takes a held list and an after list. Each letter is an id, and an upper-case letter is the same id with another comment, so the content check can be exercised. Instead of separate spies, I record every removed, inserted, changed and reset signal into one string list in order. Comparing that list pins the order of signals as well as their ranges. `QAbstractItemModelTester` stays attached, so begin/end pairing and index consistency get checked for every sequence.

The append test needs its expectation updated: the refresh with "z" first is now a second insertion at row 0, with the reset count staying at the one from the earlier non-append step. I also probably need to look at whoever consumes these signals, such as the list view that tracks the keyboard's card, to make sure it reacts to inserts at the top and to `dataChanged` rather than relying on resets.